The lists edit-page test for the form crashes the whole test binary when one of the widgets, navigator buttons or actions it checks in a loop is missing or renamed. Someone then has to dig through a segfault instead of reading a normal test failure. I want these loop checks to fail cleanly, naming the object that could not be found, and to keep checking the remaining objects. A single missing control should then show up as a readable failure in this test. The other tests in the run should still execute and report.

In ShowsTheListsWithTheirControlsAndCaptions, three loops look up objects with need<T>() and use the result right away. The first builds an initializer list of six controls, casts each to QWidget and checks that none is enabled. The second builds a QList of seven QToolButton pointers and compares each tooltip with the matching entry in hints. The third builds a list of four QActions and checks that each shortcut is empty. Every pointer is dereferenced with no check.

I still need to look at need<T>() to confirm what it does when an object is absent. It probably reports a test failure and returns a null pointer rather than aborting. If so, a renamed or missing control in any of these loops turns a recoverable failure into a null dereference that brings down the process. Even when no crash happens, the first loop's message comes from w->objectName(). That is only meaningful if the lookup succeeded.

I will iterate over the object names, as plain C strings, instead of over pre-fetched pointers. In the body I call need<T>(name) and act only inside an if on the returned pointer. The failure message can then use the name directly, which is known whether or not the lookup worked. I also append the name to the shortcut expectation so a failing action is identifiable. Guarding each lookup like this is better than fetching everything up front and asserting non-null. An ASSERT would stop the test at the first miss and hide the state of the remaining objects. Iterating names also drops the awkward static_cast<QWidget *> on each element. I can request QWidget from need for every entry in the first loop, because the only thing checked is isEnabled(). This assumes need accepts QWidget as a base type, which I should confirm in its template.

For the navigator, I keep a fixed array of the seven names alongside hints and loop with the bound hints.size(). The two must stay the same length. Both have seven entries now, but if someone adds a hint without a name, nav[i] would read past the array. That is worth keeping in mind when editing either list. The single lookups between the loops, such as ButtonCancelPending, MenuDeleteList and MenuReports, I leave as they are in this pass.

Behaviour when everything exists must not change. The same six controls must be disabled, the same seven tooltips must match in order, and the same four actions must have no shortcut. A useful check is to temporarily rename one of the looked-up names. The test should then report a failure naming that object and carry on with the rest, not crash. It should still produce the lists_edit_page.png screenshot at the end.